Creating a SystemFont is expensive. Today the constructor looks up the font family at once: it finds the font file and opens a rasterizer, and that reads the system's whole font configuration, which takes several milliseconds. Most runs never draw any system-font text, so this cost is usually wasted. The lookup should wait until the font is first used, meaning it is asked whether it is open, or asked to measure or draw. Results and logging should stay the same. Callers that read the font file name should still get it.

Right now the SystemFont constructor registers itself as the active font and then does all the work in place. It converts the family name to UTF-8 and calls platform::findFontFile. It opens a rasterizer at 16 to check the file. It logs either the failure or which file draws the family, and it stores the public fileName. isOpen() only checks that fileName is not empty, and face() passes fileName to openFontRasterizer. The fix is to make the constructor cheap and move the body into a private const lookUp() that runs once.

I'll keep a mutable bLookedUp flag and a mutable private file string. isOpen() calls lookUp() if it hasn't run yet, so every path that checks isOpen() triggers the lookup, including measuring and glyph checks. That should be true of the measure and draw paths, but I still need to confirm that each one checks isOpen() before face(). The public fileName field becomes a fileName() accessor that calls isOpen() first, so readers never see a stale empty name. Any code that used the field needs a look and must switch to the call. A failed lookup still sets the flag, so a missing font is logged once and not searched for on every call. The log tag changes to name lookUp.

The test should build a font and check that it becomes active right away with nothing looked up yet. Then it enters by each of the three ways: isOpen, measure and hasGlyph. After each one, lookedUp() must be true, and isOpen() must agree with whether fileName() is not empty. Exposing lookedUp() makes the laziness something I can observe.